Unpacking a downloaded zip cannot be interrupted. Once extraction starts, a cancelled download or a stopped transfer still runs until the last entry is written. Cancelling should also end the extraction and leave none of the archive's files behind.

Today ExtractZip takes only the zip path, the target folder and the entry name. WriteEntry loops over unzReadCurrentFile pieces and stops early only when a read fails, the byte limit is passed or a write fails. The job's AskCancelled is consulted during the transfer, but nothing reaches the unpacking, so a large archive keeps writing after the user has given up. I'll give ExtractZip an optional std::function<bool()> cancel question. The default is empty, so existing callers stay unchanged. I'll pass it down to WriteEntry and ask it after every piece written, treating true exactly like a failure. That way the existing refusal cleanup, which leaves none of the archive's files behind, also handles a cancel. A separate cancel path would mean a second cleanup to keep correct.

The empty function has to be checked before it is called. DownloadArtifact needs to take the same question and forward it to both transfer and extraction. A test should count the calls, cancel on the fourth, and check that no extracted file remains.